The Intel HEX reader and the S-record reader each carry their own copy of the same logic. That logic holds a record's payload, keeps track of the 0xFF-filled gap before it, and hands both out through read(). The two copies can drift apart, and a fix in one is easily missed in the other. Both readers should share a single implementation and produce exactly the same bytes as they do today.

Today intel_hex_source::take_line and srec_source::place each set gap_ to address - next_address_. Each copies the record bytes into data_, which the constructor reserves at 255, and resets data_pos_. In read(), both then loop: first fill up to gap_ bytes with 0xFF, then copy out what remains of data_, and only when both are used up read the next line. The two read loops are line-for-line identical, so a change to how gaps or partial reads work would have to be made twice. I'll move the gap, buffer and position into one small staged object with stage(gap, bytes) and drain(span) returning how many bytes were written. Each source keeps it as staged_, and the 255 reserve and the three members move with it.

The read loop turns into: done += staged_.drain(buf.subspan(done)), break if the buffer is full, otherwise check finished_ and read a line. drain must keep the present ordering, with the whole gap first and then the data. It must also stop partway through either part when the buffer runs out, and keep a gap larger than size_t safe by clamping it in 64-bit arithmetic the way the present code does. Staging an empty span should work. Tests should read with tiny buffers, such as one byte at a time, across records that have gaps. They should check the output is identical for both formats, including a gap that spans several read calls.